When the first-series background rate is changed and the configuration file cannot be written, the failure goes unnoticed. The user believes the new rate will hold after a restart, but the old one returns. The storing step must report this, and the action page must tell the user.

Today store_background_rate returns a bool. It is false only when the rate falls outside 1 to 5 or the controller index falls outside 0 to 254. Otherwise it calls config->set_bg_rate and returns true without looking at what set_bg_rate returns. change_rate discards the result completely. So a failed write looks the same as a successful one. The tests elsewhere suggest that ConfigStore setters now return 0 on success, return 1 on failure and keep the old value in memory.

A bool cannot tell "nothing to keep" apart from "could not save", and only the second is worth telling the user about. I'll return one of three int codes instead, marked [[nodiscard]] so callers cannot silently drop the result. change_rate then appends " : " and message 595 only when the code is kRateNotSaved. The table test moves to the new codes. A new case with a config path inside a missing directory should give kRateNotSaved and leave BGRate at its default text.